Exact-sums training (exact_sums=True) currently refuses max_lineage above zero with a ValueError, so lineage (projection) trees cannot be trained reproducibly. It should accept every max_lineage and give model bytes that do not change with sharding, row order or thread count, like the other split modes. The docstring should say so.

Today the docstring for exact_sums says it needs max_lineage=0 and raises ValueError otherwise. Every split_mode already works under exact sums, so lineage trees are the remaining gap. In the exact rounds, grow always calls grow_exact_tree. I will route max_lineage >= 1 to a lineage builder that fits pair directions from exact moments and cuts exact projected histograms. It needs a per-column bound for its grids. I will take that bound as the maximum of the finite absolute values over all training rows, because a maximum does not depend on row order. Importances for projection nodes must go through credit_projection, not credit_split.

Row-shard training (fit_remote) still grows axis-aligned trees only, so it should throw invalid_argument when max_lineage >= 1. That path keeps its restriction even though the docstring will promise every max_lineage, so it needs a look. The docstring now has to drop the ValueError note and extend its "Every split_mode" sentence to max_lineage and the lineage builder. Tests should run lineage settings (binary, squared, huber, quantile, sampled, weighted monotone, early stopping, fit_more) through the sharding and row-order byte-equality checks, and the first of them (lineage binary) through the thread-count check.